The sales stock query screen can search and show order details, but several of its commands do nothing yet. These are updating stock, refreshing one product row, printing the stock report, showing the customer's contact details, and picking region, sector and warehouse. Users need them working. A failed stock update must be reported as a failure, never as a success.

Today the SQL header for this screen declares only the main search and the order-detail query. The form wants a stock-update button, a correction of the current row, a printed report, a customer detail popup and lookups for region, sector and warehouse, so each of these needs its statement next to the existing two. I keep the same conventions. Fixed statements become extern const char pointers. Statements assembled at first use, like the report, are functions that return a cached std::string, as SQL_ConsultaDetalhe already does. The warehouse lookup depends on the company, so it is a function taking CodigoEmpresa.

The stock job is the delicate case. It is a PL/SQL block that picks the job by name from DBA_JOBS with SELECT INTO. If no job matches, ORA-01403 comes up, and I let it reach the caller without catching it inside the block. That way the form can show its error message and not "concluído". The row correction must sum exactly the rows the product row summed: same material, product and company, permitted companies only. The report uses IN-list key 99 and the warehouse lookup uses key 3. A test should check that a missing job surfaces as an error, and that the refreshed row shows all twelve figures.